The exFAT export and cluster-read routines take the whole scan state by reference just to check whether the user asked to stop. That ties file export to the scan's state machine, so exporting or previewing outside a scan means faking one. These routines should only need to know whether a stop was requested, the same way the NTFS, FAT and generic export paths do. Stop behaviour must stay exactly as it is now.

Today ReadExfatClusters, ExportExfatFile and ExportExfatFileFrom each take a ScanState&, and ReadExfatClusters and ExportExfatFileFrom poll it with state.load() == kScanStopRequested. The checks sit before each extent read, after each extent is read and before it is written, and in the loop that zero-fills up to node.size. Nothing else in these functions reads or writes the state. The dependency is wider than needed, because any caller has to own a full scan state. The NTFS, FAT and ExportNodeData signatures are moving to a stop token in the same pass, and the NTFS file drops its private StopRequested helper. Leaving exFAT on ScanState would make ExportNodeData convert between the two, so exFAT has to follow.

I'll swap the header's include of app/scan_state.h for app/stop_token.h and pass StopToken by value in all three declarations, matching the other readers. Each check becomes stop.StopRequested(). The failure handling stays as it is: a stop in ReadExfatClusters returns false, and a stop during export goes through Fail(out, policy), so kClearFile still cuts the output to 0 bytes. The callers of these functions, such as the dispatcher and any preview or test code, probably need updating too. Tests should pin down that a stop raised before export makes it fail and truncates the output under kClearFile, and that a stop during ReadExfatClusters returns false. A normal export with no stop should be byte-identical to today's output.